The panel probe used by the journeys can report the texts, rows, balloon tip, foreground window and placed texts of Quillo's panel. It cannot say anything about the controls that carry no text, such as the emoticon pictures. Journeys need a way to check where those pictures sit and how big they are, read from outside the process like the other modes.

The probe already walks the panel's visible children through probe::VisibleDescendants and reads their text with probe::WindowText. The "places" mode prints the position and size of every visible control that has text, in the panel's window coordinates. Controls without text fall through every existing mode, so an emoticon picture can never be asserted on. I am adding a "pictures" mode that does the reverse of "places": it skips any child whose text is non-empty and prints the rest. I report them in the panel's client coordinates instead of window coordinates. To do that I take GetWindowRect and map its two corners with MapWindowPoints from the screen to the panel, which is simpler than also subtracting the frame offset. Each line is left, top, width and height separated by spaces, one control per line, and the mode returns 0 even when nothing is printed.

This mode picks up every textless visible control, not only pictures, so a journey has to match on size or position rather than assume every line is an emoticon. I will say this in the usage comment. wmain also needs the new branch, because an unknown mode still returns 2. A test should pin down that a panel showing an emoticon produces a line whose size matches the picture. It should also check that controls with text never appear in this output.